The home page's per-product line (submitted, published, remaining, old-version flag) counts each site/product pair only once, using that pair's first status row, so that it matches the site list. The program never writes two status rows for one pair, so this rule only covers a case that does not occur. I want the line to simply count the status rows of sites that still exist. Even if a stray duplicate row does appear, the line must never show a negative remaining count or a percentage above 100. Older archives without the site index must give the same numbers as new ones.

Right now the product counts follow the rule in the ProductCounts header comment. Only pairs whose site still exists are counted, each pair once, by its first status row. That rule exists only for duplicate status rows, which the program never writes. The test encodes it in "two rows for a pair": three sites, two rows each for sites 1 and 2, site 2 deleted, and the expected line is "P1 0 0 2 100 0 0". That means only the first row of site 1 counts. I'd like to drop this dedup rule and count every status row belonging to an existing site. That is simpler to state, and probably simpler and cheaper to query. The query side lives in other code that I still need to rework. The header comment should then just say that only status rows of existing sites count.

Dropping the dedup has one visible risk. With a duplicate row, submitted plus published can exceed the total pad sites, and the old-version count can exceed it too. In HomePageHtml, remaining is computed as total minus submitted minus published, and that could go negative. The old-version percentage could pass 100. So I'll clamp remaining with qMax at 0. For the percentage, I'll pass qMin(oldVersion, total) to PercentOfSites. I'll keep the raw oldVersion number in its cell, because that is the honest count of rows. Only the percentage is bounded. The percentage for remaining follows from the clamped remaining, so it can't go negative either. I'd rather clamp at display than keep a query rule for data the program never produces. The comment at the clamp should say that duplicates are never written, so nobody mistakes the clamp for an expected path.

The test needs a new "two rows for a pair" case that pins exactly this. It uses one site and two rows for (site 1, P1): one submitted with the old flag, one published with the old flag. Then P1 shows 1 submitted, 1 published, remaining 0 at 0%, and old 2 at 100%. P2 has no rows, so it shows 1 remaining at 100%. This covers both clamps at once: unclamped, remaining would be −1 and old would be 200%. The other cases don't involve duplicates and keep their expectations. These are the plain counts, the .5 rounding away from 0, deleted sites, no sites, and a deleted product. Since nothing is deduplicated any more, "CountExistingSitesOnce" becomes "CountExistingSites".

The site-index variant also deserves a better shape. Today every data row is added twice, with and without the index, through a bool column and string-formatted row names. Instead, I'll build the data once. Inside the test, I'll render the page with the index present, then drop ix_productStatus_site on the same directory and render again. Both renders must give the same line. This halves the data rows, and it checks directly that an older archive gives the same result as a new one over identical data. The DROP happens only on the second pass, and the seeding and deletions happen once before the loop.

On each pass the test still checks three things. No message box has been shown, the number of product rows equals the count of '|' separators plus one, and each expected row's HTML is present. The MsgBoxSpy covers both passes, so a failure shown only without the index still trips the check.

Outside this file, the query behind ProductCounts still needs a look to make sure it really counts plain rows joined to existing sites. It has to keep doing that without the index.